A recursive size measurement never follows a link to a folder. Only real subfolders are walked, so files that can be reached only through such a link are left out of the total and the file count. I want links to folders to be walked like real subfolders. Each folder must still be measured only once, whatever name leads to it. A link that points back up the tree must not start an endless walk. A second name for a folder that was already measured must not count its files twice. A dangling link must simply be passed over.

Today `Listing::Next` stats each entry and follows links while doing so, which is how it learns that an entry is a folder. For folders it then stats the entry a second time with `AT_SYMLINK_NOFOLLOW` and sets `walkable` only when the entry itself is a directory. `Walker::Walk` descends only into walkable entries. So a link to a folder is never followed. That rule was a blunt guard against loops, and its price is that whole trees reachable only through a link are missing from the measurement.

A better guard is the identity of the folder. The stat that follows the link already gives `st_dev` and `st_ino`. I will have `Next` hand out that pair for a folder or a link to one, and the walker will keep a set of pairs it has already walked. A folder is entered only when inserting its pair into the set succeeds. I prefer this to a depth limit or to comparing resolved path strings. A depth limit still lets a tree of links count the same files many times. Path strings need extra calls and break in subtle ways. The pair catches both cases with one rule: a link back up the path, and a second name for a folder. The measured folder itself also has to be in the set before the walk starts. Otherwise a link inside it that points back to it would walk it again. So I will add a `Start` that stats the start folder, records it when the walk is recursive, and then walks. `Walk` becomes private, so its callers probably need to switch to `Start`. That still needs a look.

Dangling links are already skipped, because the following stat fails and the entry is left out. Only the first name met for a folder gets the folder callback and the descent. The files pass stays as it is, so a link to a folder can still count as a folder of the mask.

The tests should pin down several cases: a link to a folder beside the measured one, walked together with its subfolders; a link to a sibling that adds nothing; a link to the measured folder, which forms a loop; a link above the measured folder, whose other contents are walked once; two links to one folder; a link matched by a mask of `*`; and a dangling link. Each case should check the total, the file count, the folder count and the number of folder callbacks. The existing case for a link back to its own folder should get a name that says what it now checks.